The label-file benchmark no longer times what the labels window actually does. The window now writes the label data file in a single walk over all contacts. It uses the settings row so that a blank address is built from the contact's fields, and it lets pending events run while it writes. The benchmark still calls the per-contact routine one row at a time, with no settings row and no event pumping. The bare SQLite/shapelib comparison also runs without pumping. The numbers should reflect the real window path, and the two sides should be compared under the same event-handling cost.

Today `writeOurs` opens the label file and turns controls off on the contacts cursor. It then loops from `first()` to `eof()`, calling `mmlbls::AppendContactLabel` for each row with position 0 and a null settings row, and counts rows as it goes. `writeBare` steps a SQLite statement and writes each row with shapelib, and never lets the event loop run. `fillAddresses` walks every contact to fill empty `MailAddr` values at the cursor's default read-ahead. None of this matches the window's `createWordDBFFile`, which now hands the whole walk to `AppendContactLabels`. That routine narrows the fields read, sets a read-ahead of 256, and calls a step callback that pumps messages when a `ui::PumpTimer` is due.

The benchmark exists to show how the window's path compares with a bare write. If it keeps the old loop, it measures a path nobody runs. It would miss the field-narrowed walk and the read-ahead, and would overstate or understate the gap. So `writeOurs` should call `AppendContactLabels` itself rather than copy its internals. Its step callback should pump only when the timer is due and always return true, because nothing here aborts. I keep `disableControls`/`enableControls` around it as before. The count now comes from the routine's return value. It can be -1 on a write failure, which matches the -1 already returned when `CreateLabelDataFile` fails.

Passing the settings row matters beyond matching the call. When the row is open, `AppendContactLabels` adds `common::ContactAddressFields()` to the fields it reads. The benchmark therefore pays the same read cost the window pays, even though `fillAddresses` fills the empty addresses first, so few or no blanks remain. That means `main` has to open the settings table. It registers the main table password with the session via `dbe::AliasRegistry::tablePassword(kMainPassword)`, opens `tables::kSettings` in the same large database, and moves to its first row. `writeOurs` then takes that cursor as a const reference and passes its address.

For fairness, `writeBare` gets the same cost: a `ui::PumpTimer` checked on every step, calling `ui::processMessages()` when due. The comment on each writer notes this. Separately, I set a read-ahead of 256 on the cursor in `fillAddresses`. That is only setup, but it walks every row of the large table and is probably slow without batching. The header for `LongLoop` needs including for the timer.

The correctness of the single walk belongs in a unit test, not the benchmark. The walk should write a file byte-identical to one built from contacts appended one by one. That file should include blank addresses made from the fields and a comment that merges fields. A step that returns false should stop the walk at exactly that many rows. In the benchmark itself, I would check that `rows` comes back equal to the contact count and not -1. Otherwise a failure would quietly be timed as a fast run.